The browser test files carry leftover boilerplate: unused includes, unused using-declarations and aliases, and empty fixture subclasses inside anonymous namespaces. It clutters the tests and can trigger unused warnings. The clutter should go while every test keeps running against the shared BrowserTest fixture.

Right now this file includes gridui/ResourceIds.h and declares using platform::User, a Lines alias for std::vector<std::wstring>, and a res namespace alias for gridui::res. Probably none of these are used by the tests here, though I still need to check that no TEST_F body refers to res::, User or Lines before removing them. The fixture is an empty class BrowserImpl deriving from BrowserTest inside an anonymous namespace. It exists only so the test names read as BrowserImpl.

A type alias gives the same TEST_F suite name with one line, and gtest accepts an alias as the fixture type. Dropping the anonymous namespace could in principle expose the name to other translation units. An alias creates no new class, though, so a clash would only arise if another file defines a conflicting BrowserImpl at namespace scope, and that is worth a quick check. The empty-search test file gets the same treatment. It keeps its anonymous namespace because it holds helpers such as NothingFor. Nothing needs a new test. The existing suites must still compile and pass with unchanged names.